EditorModel publishes state such as the program playhead, the shuttle speed, the source monitor's time and the status line through public setters. Anything can write them, even though only the players, the workers and the commands are supposed to report these values. Views and other callers could push the model into states that no real player or command would produce. These writes should stop being part of the model's public interface. The transport and other tests must still be able to start from any such state without losing coverage, because setting up a playhead or shuttle speed directly is how these tests are arranged.

Today the header declares setters like setCurrentTime, setShuttle, setSourceTime and setStatus as public members next to their getters. The transport tests call them freely. They put the playhead at 5.0 before jumpToEdit, set the shuttle to 4 before shuttleReverse, and clear the status before emitting soundLost on each player. In the real program these values come only from the player callbacks, the workers and the commands. A public setter invites other code to write them too, and it hides which values are truly inputs (tool, snapping, pixels per second) and which are reports.

The published-state section is being reorganised into four parts, each announced on its own. Its comment now says that values only the model writes have no public setter. Taking setters out of public view breaks every test that uses them to arrange a starting state. Those tests are still legitimate: jumpToEdit with half a frame of slack can't be checked without putting the playhead at 5.0 minus 0.4/24. The loop test also needs the shuttle at 2 and the playhead at 7 while scrubbing.

I have two ways to keep the tests working. One is to drive the state through fakes, for example making the FakePlayer report a time. That is more faithful, but it is heavy for every arrangement, and for the status line or the shuttle there is no natural source. The other is a small test-only accessor that forwards to the now-private setters, with the model granting it friendship. I'm going with the accessor, EditorModelTestAccess, a struct that holds a reference to the model. A call site then becomes EditorModelTestAccess{model}.setShuttle(4). Each call keeps its intent and reads as an explicit "pretend the player reported this". The friendship probably needs a declaration in EditorModel.hpp, and I still need to confirm that each forwarded setter is actually moved to private there.

In this file I replace every direct write of currentTime, shuttle, sourceTime and status with the accessor and add the include. Public commands like setScrubbing, focusMonitor, togglePlayback and step stay as they are, because they are real inputs. The same substitution applies in the editor-model state tests (setPlayerVolume, setShuttle, setStatus, setCurrentTime), in the media-command tests, and in the shell screenshot test. For the screenshot test the accessor has to wrap w.model(), which returns a reference. The accessor should also cover the other report-only values: building, source media ID, source In and Out, snap guide, thumbnails, waveforms, offline IDs.

Some edge cases to keep. Writing through the accessor still goes through the model's own setter, so coalescing and notification behave exactly as before. The test that expects changed to fire once per turn and timeChanged once for two time writes must keep passing unchanged in meaning. Setting the shuttle to 0 must still turn the label back to "Play". Setting it to 2 on the focused source monitor must still be left alone when the program player reaches its end, since only the focused monitor's shuttle stops. Constructing a temporary accessor for each call is cheap and holds no state, so repeated writes behave exactly as direct calls did.

The tests should keep pinning down what they already check: shuttle doubling and reversal, frame steps on the focused monitor's grid, jumps with half-frame slack, looping that keeps the shuttle, key-map commands, and the lost-sound status text. On top of that, the build itself becomes the check. Any remaining direct call to a report-only setter, from tests or from views, should now fail to compile. That tells me where other code still needs a look.